Reading a large input file, such as a big map, takes about twice as long as it should when the file's size is known in advance. Such files should be read faster. Pipes, and files that grow while being read, must still be read completely and correctly.

Today `ReadAll` seeks to the end of the buffer to learn the size and seeks back to the start position, throwing `ReadError` if that fails. It only uses the size to `reserve` capacity. It then reads in `kChunk` (1 << 20) blocks, and each block is grown and cleared before `sgetn` fills it, so every byte is handled twice. That costs about double the time. When `end > at`, I will `resize` the string to the known size and fill it with a single `sgetn`. I will then shrink it to what was actually read. A negative count is clamped to zero.

A short read means the file ended early, possibly because it shrank, so I return right away. A full read falls through to the existing chunk loop. That loop catches a file that has grown since it was measured, and it still handles unseekable input. `std::max` may need `<algorithm>` included here, which I still need to check. Tests should cover an exact round trip from a seekable file, reading starting from a nonzero position, an empty file, and piped input.